The benchmark that compares our verified copy with `cp -a` gives numbers we can't trust. Every run has `cp` go first with a warm cache. After the `cp` run it deletes the destination, and that deletion's writeback then overlaps the verified copy's run. There is also no case where the source has to come from disk, and that is where hashing during the copy should pay off. I want the two timed on equal terms, with a cold-source case for the 1 GiB file that stays behind the same opt-in. Each case should get a few more iterations.

Today `verifiedCopyAgainstCp` warms the page cache once with `Manifest::of(source)`. Each iteration then times `copyWithCp`, calls `remove_all` on the destination, times the executor's verified copy, and calls `remove_all` again. The order never changes: `cp` always runs first. The deletion right after `cp` has not reached the disk when the verified copy starts, so its writeback probably lands during our measured time. Any drift in the run, such as dirty pages from the previous iteration or background flushing, also falls on the same side every time. The "vs_cp_a" ratio therefore mixes the cost of verification with leftovers from `cp`'s run. The header comment is out of date too. The copy now hashes while it copies and builds manifests only afterwards, so "manifests before and after" no longer describes it.

I'll give both runs the same preamble, a small `timed` wrapper around `secondsOf`. It removes any earlier destination, calls `sync()` so that removal is on disk, optionally drops the source from the cache, and then starts the clock. None of that preparation is timed. The two runs also take turns going first, with a `cpFirst` flag that flips every iteration. An even iteration count splits the orders evenly, which is why I'm raising `Iterations` from 3 to 4 for each case. The destination then outlives the last run, so one `remove_all` after the loop cleans it up.

For the cold case, I could drop the whole page cache through /proc/sys/vm/drop_caches. That needs root, though, and it affects the whole machine. Opening each source file and calling `posix_fadvise(POSIX_FADV_DONTNEED)` works for an ordinary user and touches only our data. This works here because `sync()` has just run, and clean pages are what DONTNEED actually evicts. The helper has to handle both a single regular file (the 1 GiB case) and a tree, which it walks with `recursive_directory_iterator`, skipping anything that isn't a regular file. If `open` fails the file is simply skipped, since this is a best-effort hint rather than a correctness path. That means including <fcntl.h> and <unistd.h>. The warm-up call at the top stays. For cold runs it is wasted work but harmless, since each run drops the pages again before it starts.

I'm adding a cold case only for the 1 GiB file, as `oneFileOf1GiBCold`. For the 20,000-file tree, a cold run would mostly measure metadata and inode reads, and dropping data pages wouldn't touch those. Both 1 GiB cases need the `BRAMBLET_BENCH_1GIB` guard, including the empty loop that Google Benchmark requires after `SkipWithError`. I'll move that into a shared `skipWithout1GiB` helper that returns whether the caller should return, so the guard isn't copied twice. The existing callers pass an explicit `false` for the new `cold` parameter.

A few edge cases. `sync()` flushes every filesystem, not only the scratch one, so on a busy machine that call can be slow. That only delays the run; it doesn't skew the timing. If the source sits on tmpfs, DONTNEED drops nothing, and the cold case turns into a warm one without saying so. Scratch placement should be checked there. `SetIterationTime` still reports only the verified copy's time. `cp` appears in the counters, as `cp_a_seconds` and as the ratio's denominator.

There's nothing to assert here, since this is a benchmark. What I'll check is that each case still runs four iterations without leaving a "copy" directory behind. With the env var unset, both 1 GiB cases should skip with the existing message. With it set, the cold case should show clearly longer absolute times for both tools than the warm one. If it doesn't, the pages weren't actually dropped.